Several activation test files each define their own copy of the same fixtures: the package folder path, the helper that maps a drive path to its host path, the "nobody" SID, the modify access mask and the native folder path. The copies can drift apart, and the same short names, such as kOperator and kRoot, mean different values in different files. I want one definition of each shared fixture, and distinct names for the values that really differ, so the test files can sit together without clashing.

In the package verification test, kPackage is defined as "C:\\package" and a local host() wraps hooks::host_path_of(path).value(). The owner report, verification flow, installed tree and existing installation tests hold identical copies of these, or of kNobodySid, kModify (0x1301bf) and kNative. Each copy lives in an anonymous namespace, so they link today. But they would collide as soon as the test sources share one scope, and any edit to one copy goes out of step with the rest. I'll move the truly common ones into a shared test header and bring them in with using declarations, so call sites keep their short names.

Not every name can be shared. kOperator is "S-1-5-21-1-2-3-1001" here but "S-1-5-21-1-2-3-1000" in the protected objects test. That test's kRoot is "C:\\root", while another file's kRoot is "C:\\ProgramData\\Quastrel". Forcing one value would change what the tests check. So I'll rename them by owner instead: kPackageOperator here, and kProtectedOperator, kProtectedRoot, kProtectedNative, kProtectedFile and kProtectedStaging there. The names kHelper and kOwner stay local. Two trust tests also carry their own sha256_of. It probably belongs in shared support too, but I still need to check where their call sites will find it.

No behaviour should change. Every shared value must keep exactly its old value, especially the mask and the SIDs. Both the operator_sid default in the options struct and the expected plan summary must take kPackageOperator, so they still agree. The existing suites passing unchanged is the check, and building all the touched files together would show that no duplicate name remains.